Shell keeps a pointer member for the help-key handler that nothing ever reads after construction. It is dead state plus a forward declaration in the header. Drop the unused member and leave F1 help working exactly as it does now, with the handler still parented to the Shell.

Right now the Shell constructor makes a HelpKey whose callback calls show_help(context). It passes `this` as the parent and stores the pointer in help_key_. Since the object is parented to the Shell, Qt's parent–child ownership probably takes care of deleting it. The stored pointer is then never used again, and it is the only reason the header forward-declares HelpKey. Keeping it makes readers think something later touches the handler.

The fix is to construct the HelpKey inside the constructor body without keeping the result. The `this` parent keeps it alive for the Shell's lifetime. I also remove the member and the forward declaration from the header. I'm not changing hints_ to match, because HintSwitch may be read elsewhere and that still needs a look. A bare new could look like a leak to reviewers, but the parent argument covers it. A test should check that pressing the help key still opens help with the right context, and that destroying the Shell tears the handler down without crashing.